The Extra menu's On-Screen Keyboard entry only works when the separate keyboard companion program is installed. Without it, users get no keyboard at all. They should get a built-in on-screen keyboard that plays notes and can record into the song, with a Record toggle (Ctrl+R) on the Tools menu. The built-in keyboard matters for anyone who has only the main program.

Today Form1's constructor calls ConnectLaunchers directly. The built-in fallbacks it passes are the audio mixer, handled by mixer_->Open(), and whatever RhythmCommands::Connect supplies. The keyboard launcher is only a file name in the Extra menu, so when that program is missing nothing takes its place. I'll give the window a keyboard controller, held in a unique_ptr beside mixer_ and reachable through Keys(). It gets registered under the keyboard file name, so the launcher machinery falls back to it the same way it does for the mixer. The controller needs the document, the edit state, the MIDI sender, the player, the board and the new mRecord action. It has to be built before ConnectLaunchers runs.

The constructor is getting long, so I'll move that wiring into a ConnectCompanions helper. The About handler drags in key store and sys-info includes that Form1 otherwise doesn't need. I'll move that logic into about_window as a free ShowAboutWindow function, and the menu will call it directly. Tests should check three things: the keyboard entry opens the built-in window when the companion is absent, Record toggles with Ctrl+R, and About still creates its window only once.